A table file whose schema holds a huge number of entries, such as tens of thousands of indexes on one table, can stall the application. The engine parses every schema entry before it runs its first statement, and that work grows with the square of the entry count. A small package can therefore lock us up for a long time the moment we open it. Such files should be refused up front with a clear message saying the file holds too many tables and indexes. This should happen on every path that opens a table file: attaching, reading and counting rows.

Today `TableFile::read` and `TableFile::rowCount` only call `SqliteConnection::hasDatabaseHeader` before handing the path to `SqliteConnection::openReadOnly`. The store's attach does something similar before it may convert UTF-16 text. None of them looks at the size of the schema. The cost I want to avoid is in the engine's schema parse, which runs on the first statement. Any check that goes through the engine, such as counting rows of sqlite_schema, already pays that cost. So the count has to come from the raw file, before the engine ever touches it.

The schema table always lives in the b-tree rooted at page 1. I plan to read the 100-byte header and take the page size from offset 16, where a value of 1 means 65536. I reject anything that is not a power of two between 512 and 65536. The usable size is the page size minus the reserved byte at offset 20. From page 1 I walk the tree. Interior table pages (type 0x05) give a right-most child at offset 8 and a cell pointer array starting at offset 12. Each cell begins with a four-byte child page number. Leaf table pages (type 0x0D) add their cell count to the entry total. Page 1's b-tree header starts at 100 rather than 0. I only need to know whether the total exceeds the limit, so I stop as soon as it goes past the limit. That keeps the walk short even for hostile files.

Damaged or odd pages should not become a second error path. A page number out of range, a page visited twice, a short read, an unknown page type, or a cell pointer array or cell offset beyond the usable area all make the walk return -1. The caller then treats the file as passing, and the engine reports the corruption in its usual words. The visited set guards against cycles, and the range check against the file's size guards against far-away page numbers.

The limit needs a name the header can document, so I'll add `kMaxSchemaEntries` at 1000. That is far above anything a real table file holds. I'll put the new check in a public `checkFile(path, errorText)` that takes over the header test. It keeps the existing "is not a table file" message and adds "The table file holds more than %1 tables and indexes." when the count is too high. `read` and `rowCount` will call it in place of the bare header check, and `rowCount` passes a null error pointer as it does now.

`TableStore::attach` must call `checkFile` too. It should do so after its own header message and before the UTF-16 conversion, because that conversion probably opens the file through the engine. The problem text gets wrapped with the schema name, in line with the other attach errors.

For the test I'll add a case to the refusal table in `TablesThatComputeOrHoldMoreThanTheirFileAreRefused`. It builds ds2 with one index more than the limit, loop running 0 through `kMaxSchemaEntries` inclusive, and expects the new message. That puts the schema past the strict "more than" boundary, since the table itself also counts as an entry. It also confirms the count follows interior pages, since that many index rows will not fit on a single leaf.